The file panels misbehave in three ways. First, when no folder has been remembered for a purpose yet, the open, import and save panels get only a bare file name or nothing as their start, so they open wherever the toolkit last was. They should start in the home folder. Second, every panel opens without saying what its file is for, so an import does not show which slot the sound will go into. Third, a Save As that fails still makes its folder the one the next save starts in, which sends the user back to a place that just failed.

Today the panels get a start the editor computes from the folder last used for each purpose. When nothing has been stored, that start is an empty string for open and import. For Save As it is just the suggested file name, such as "S05.mid" or "All banks.mid". The test records this as "S05.mid", "" and so on, including after a restart where a remembered folder has since been removed. In those cases the toolkit decides where the panel opens, so the user lands somewhere unpredictable. I want the fallback to be QDir::homePath(). The Save As start then becomes the home folder joined with the suggested name, and open and import start in the home folder itself. This should apply both on a first start and when a stored folder no longer exists. The other editor test that checks "All banks.mid" changes in the same way, to the home path plus "/All banks.mid".

The panels are titled generically today, so the request should carry a title saying what the file is for. A bank open is titled "Open Bank File". A sound import names the bank, the slot number and the slot's current content, as in "Import into S05 slot 2, CLOSED HI HAT". The fixture probably needs to record titles next to starts, since the test reads `panelTitles`. That recording hook still needs a look, and so do the other calls into the dialog service, which need to pass the new title.

The remembered save folder is probably updated as soon as a path comes back from the panel, before the write happens. It should only change once the save succeeds. To test this, I create a directory named "locked/All banks.mid" so that writing the file fails. The test then asserts that a critical "Save Failed" message appears, and that the next Save As starts at the saved folder plus "/All banks.mid" rather than in "locked". The save that failed still starts at "saved", because that was the last success.

The test should pin down the ordered list of starts across the several open, import and save steps. It should cover the start after a restart where a folder was removed, the titles in order, and the failed save leaving the remembered folder unchanged. The expected values must be built from QDir::homePath() and never hard-coded, because the home folder differs on each machine.